In the mini bar, clicking one of its buttons leaves the keyboard with the bar instead of returning it to the window that had it. Ctrl+C or Ctrl+Insert in the bar does not copy the text pane's selection. Alt accelerators and F6 do not reach the frame, so the keyboard cannot move to the panes. The main bar already does all three; the mini bar should match it.

Right now CSimpleBar::PreTranslateMessage handles Ctrl+Tab and the page and focus-pane keys, but it does nothing with mouse releases, copy or the frame's accelerators. CMainBar handles all three inline, in its own PreTranslateMessage and ReleaseToPressedButton. I'll move that logic into shared helpers next to ForwardToFocusPane: TranslateFrameAccelerator, CopyTextPaneSelection and ReleaseToHeldButton. The release helper takes an optional callback so the main bar keeps its step that gives the list the keyboard for history and word-collection modes. Copying the code into the second bar would leave two versions to drift apart.

In the mini bar, WM_LBUTTONDOWN sets m_nLButtonSeen. A WM_LBUTTONUP with no earlier press in the bar is consumed, so a release from a click that began elsewhere does not fire a button. Otherwise the flag clears and the held button gets the release. Copy stays inactive while the cue edit has focus or clipboard search is off, and should run before the page and pane forwarding. The tests should select text on the first line, then check three things: Ctrl+C copies it, F6 moves focus to a pane, and clicking a bar button returns the keyboard to the window that had it.